When the display goes away, the script is never asked for its snapshot, so its state can be lost. Separately, a Lua error raised outside any protected call reaches Lua's default panic path. That should become a logged, distinct process exit that asks the script nothing.

Right now InitLua creates the state with luaL_newstate and leaves Lua's default panic handler in place. An error that escapes every protected call therefore goes through Lua's own panic path. It is not logged through our unit and does not end with an exit status we choose. I want OnLuaPanic installed right after creating the state and before anything else runs. It logs the message and exits at once with kLuaPanicStatus. It reads the message only when the top value is already a string, because converting another type could run the collector on a state that is already broken.

For display loss, the handler wants to call SnapshotLuaState, but only when the state can answer. That means wrap_init has finished and we are not closing. The code suggests gLayer is assigned last in InitLua, so checking gLayer plus !gIsClosing in a new IsLuaStateReady captures that. The caller also skips the snapshot while a failure is in progress, since that path has already asked for one. Tests should check that losing the display during start-up, during close and during a failure does not call the script, and that a panic exits with status 4.